Only the Excel, KML and log exports refuse to write over the .log file that is being recorded. Downloads from the device, PNG graph images, device settings, ExBus configuration exports and workbook saves can still replace that log, and later records then go to a file that no longer exists. Every save path should refuse the recording's file, including a download that started before the recording did.

Today `TelemetryData::logOutputClash` answers whether a path names the open .log. It works through `isLogOutput`, which also accepts the log under other names. Only callers that can reach `TelemetryData` use it: the Excel, KML and log exports. `FileTransferClient`, `Workbook`, `DeviceModel` and the graph exporter have no handle on the telemetry data, so they never check. Passing `TelemetryData` down through all of them would spread a dependency they don't need. I'd rather have the open recording register itself. So `m_logFile` becomes a `RecordedFile` in place of a `QFile`, and any writer can ask the static `RecordedFile::clash(path)` or `RecordedFile::isRecorded(path)`. With that in place `logOutputClash` goes away, and its three callers switch over.

A download is the tricky case. It is checked when it starts, but the recording may begin while it runs. So `LocalFile::commit` has to check again before it renames the temp file over the target. The test should start a download, open a `RecordedFile` at the same target, and write and flush into it. Finishing the download must fail, and the target must still hold exactly the recorded bytes. I still need to check whether `isLogOutput` should now rest on `RecordedFile` as well.